ApplicationData() and Cache() each carry their own copy of the same lookup: take an XDG variable if it holds an absolute path, otherwise fall back to a folder under HOME, otherwise return no folder. The copies can drift apart, and only one of them explains the empty result. Put the lookup in one place so both folders resolve identically and behaviour stays exactly as it is.

Today ApplicationData() asks absoluteFromEnvironment for XDG_DATA_HOME and, if that gives nothing, asks it for HOME, then appends "/.local/share". Cache() does the same with XDG_CACHE_HOME and "/.cache". Each returns an empty FolderItem when neither variable yields an absolute path. The two bodies match except for the variable name and the suffix, and only ApplicationData notes that no home means no folder. I'll move the logic into one helper in the anonymous namespace, taking the variable name and the suffix under home. Its comment will cover both cases, and each public function becomes a single call. I could hand the helper a whole fallback path instead of a suffix, but that would make every caller look up HOME itself. The suffix keeps that lookup inside the helper.

Edge cases should come through unchanged. A relative XDG value is still rejected by absoluteFromEnvironment and falls through to HOME. A missing or relative HOME still gives an empty FolderItem. The suffix keeps its leading slash, so it concatenates the same way. Other user folders in this file may also fit the helper and still need a look. Tests should pin down all three branches for both folders: absolute XDG value, fallback to HOME plus the suffix, and an empty result when HOME is unset.